The report control can only show its rows as a grid. Report windows like the PO report have First Page, Prior/Next Page, Last Page, Print and Printer/Page Setup buttons. None of them have anything to act on: there is no print preview, no paging by printed page, and no way to print or save a PDF. The report should be able to show its rows as the pages they will print on. It should page through them, print on the default printer, and write a PDF. When no printer is installed or a file cannot be written, it should say so. A report window also needs a way to keep the report out of the tab order.

Today the report view holds a store, a table model, a grid inside a stacked layout and an element bar. The only view of the rows is the grid, so a window's page buttons and print button have no page concept to call into. I want a second page in the stacked layout, a preview widget, fed by a paginator that lays the definition's layout onto the page set-up's paper. On top of that come the public operations the windows call: setPreview, print, printToPdf, saveAsPdf, scrollToRow, scrollNextPage/scrollPriorPage, currentPage/pageCount and setTabStop.

Pagination is costly on large orders, so I won't redo it on every change. I keep the paginator as a mutable member with a pagesValid_ flag and lay it out lazily when something asks, which may be a const accessor. A reset, an insert, or a page set-up change marks the pages outdated, and a reset also returns page_ to 1. A changed cell only repaints the canvas, because it does not move rows between pages. setDataObject has to reload the layout from the definition and clear the picture cache. Printing and PDF writing share one paintPages routine on a QPrinter, so the PDF matches the preview. Both return 1 or -1, and a failure shows a message, including when no printer is installed.

Edge cases are scrollToRow with 0 or below, which goes to the first row, and past the end, which goes to the last. Paging past either end returns the current row unchanged. A test should check that page count and current page follow row changes and page set-up changes. It should also check the clamping at the ends, and that a PDF is written with one page per previewed page.